The options window handles the main window itself. It sets itself above the main window, deletes itself when the main window goes, and on a screen-size choice it switches the display and moves the main window. Its own tests have to build a fake main window just to check those things. I want the shell, which owns the main window and the screen, to answer for all of that, so the options window can be tested without a main window. The placing, giving-back, closing-with-the-main-window and screen-size behaviour should be tested where the shell hosts the window, as the paytable and about windows already are.

Today `OptionsWindow` takes a `DisplayMode&` and a `QWidget* mainWindow`. When there is a main window, its constructor forces native handles on both windows and sets its own transient parent to the main window's handle. It also connects to the main window's `destroyed` signal to delete itself. The screen-size options call the display and then place the main window, using outer-size constants that live in the options window's source. Because of this, the options window test creates a 644 by 456 main widget, shows it, moves it to 40,30 and checks that it lands at 0,0. That test is really about the shell, not the options window.

I will put an `OptionsHost` between the window and the game. It has three duties: `StandBeside`, `GiveBack` and `ChooseScreenSize`. The window then asks rather than acts. I could instead keep passing the main window next to `DisplayMode`, but that leaves the window reaching into a widget it doesn't own, and the tests still need a real one. With a host interface, the options window test can use a small recording host that counts placements and give-backs and lists the requested sizes. The real knowledge goes to a `MainWindowHost` in the shell, built from the main window and the display mode.

This test file then has to cover what the real host does, through a scene with a recording cabinet, scripted random, a machine, an in-memory player store, a slot, a recording display mode and the host. The scene sets the reel speed to 1, probably so the window loads a valid speed. First, I will open the window with the main window disabled. The window's transient parent should be the main window's handle, the window should sit at 0,0, and closing it should delete it and leave the main window enabled. Second, clicking `SSOption2` and then `SSOption1` should record 640x480 and then 800x600 on the display, and leave the main window at 0,0. Third, the existing closing test gains the options window.

The tricky edge is the main window going while options is open. The scene's machine and face outlive the main window in that test. Even so, a window that goes "later" is still alive and connected for a moment after the main window's machine would be gone. So I will tighten the test from `QTRY_VERIFY` to plain `QVERIFY` for all three windows. Each must be null straight after `main_.reset()`. This also rules out `deleteLater` in the host and makes any paytable or about window that relies on it show up. The options window must also stay without a Qt parent, since disabling the main window would otherwise disable it.

Beyond the header, source and both test files, the shell's Options command must build the host and pass it in, which still needs a look. The main-window outer-size constants should leave the options window and probably move to the host.